When the setup page is loaded with a skin index outside the list, the combo box shows nothing, but Skins() still reports the bad index. Loaded values should be brought into range, so that what the page reports matches what it shows.

Today SetValues clamps FSize between MinimumFontSize and MaximumFontSize but copies Skins unchanged. SyncControls then maps an out-of-range index to -1 only when it calls m_skins->setCurrentIndex, so m_values.Skins keeps the bad value. I will normalise it in SetValues against SkinCount from the skins header, not against m_skins->count(). That way the stored value and the combo agree, and SyncControls can pass the index straight through. The header comment should then say that an out-of-range index becomes -1, the size is kept within 6 to 72, and the dot substitute is cleaned.

While I am in this code, SyncFontSelector repeats one-time setup on every sync. It sets setAutoFillBackground on m_sample and setFixedHeight on the selector, and BuildTipsGroup already sets that height. I will set the autofill flag once where the sample label is built, move the comment about not growing there, and drop both calls from SyncFontSelector. showEvent refreshes the colours and the font selector and then focuses the page control, so I want to drop its m_syncing toggling. First I need to check that those calls raise nothing the flag was guarding against.

A data-driven test should pin four cases: a skin of 9 gives -1 from both Skins() and the CB_Skins combo, a size of 200 gives the maximum, a size of 0 gives the minimum, and "a.b" is cleaned to "ab". The last case replaces the old test that only checked SetDot.